When an animation stands still and only moves to its next frame, the whole picture is repainted, even if the frames differ in a small patch. Looping pictures redo this on every cycle. Only the area that really differs between the two frames should be repainted. The screen must end exactly as a full repaint would leave it.

Today the image class only checks frames and hands each drawable frame's runs to a visitor. A graphic that changes frame can only call MarkChanged, so the whole rectangle counts as dirty. I want to give the image a way to compare two frames drawn at the same corner and return the bounding box of where they differ, empty when they are alike. That covers both pixels added or cleared and pixels whose colour changed. The graphic side can then mark only that area changed within its rectangle. Frames of different sizes, frames that cannot be drawn, or frames larger than a screen cannot be compared this way. For those the call answers false, and the whole picture counts as changed.

A looping picture goes through the same frame pairs again and again, so I keep a small list of pairs already compared, each with its area. Past some cap on that list, the call also answers false instead of letting it grow. Tests should pin down several cases. A changed block should give the exact bounding box, including a colour-only change, and the reverse step should give the same box. Identical frames should give an empty area. A row drawn as two runs that differs by one pixel should give exactly that one pixel. Two frames of different sizes should give false. A pair asked for again should get the same answer. On the repaint side, the buffer should end as a full repaint would leave it.